The benchmarks time the video path, but they cannot yet measure how quickly a call is handled. We want to know how long it takes from an incoming SIP invite to the Accept dialog actually appearing on screen, and how long hanging up takes. That way call-handling latency can be tracked and compared.

The trace facility already records video-path events, and the other call points (invite arrival, ring start, hang-up before and after the core is told) can be stamped where they happen. The missing piece is knowing when a dialog is really visible. Creating the dialog or starting the ring only says the template exists, not that pixels reached the screen. In this file the Qt dialog class already overrides event handling. The natural hook is paintEvent. I call QDialog::paintEvent first so drawing is unchanged, and then emit TRACE_DIALOG only on the first paint, guarded by a painted_ flag.

Without the flag, every repaint (a resize, exposure or focus change) would add another "dialog" line. That would confuse a benchmark that counts events or takes the first one after the invite. The flag belongs to each dialog instance, so every new dialog traces once. This file needs the trace and QPaintEvent headers. A test should check that one dialog yields exactly one "dialog" line after several repaints, and that nothing is written when tracing is off.